When the default settings file cannot be written and the user's own settings file cannot be moved back under its name, the user's file is left under the backup name and nothing on the console says so. The console should name where the original settings file now is, and the tests should be able to force this case and check the message.

The test helpers declare the Shift-JIS console texts the program prints, plus run_program_with_file_limit(directory, file_bytes). That helper imposes RLIMIT_FSIZE so writes fail as on a full disk. A byte limit cannot make a rename fail, though, because renaming writes nothing. Making the directory read-only would not work either: it would also block the first move of the user's file to the backup, so the path I need would never run. What I need is for only the rename back to the settings file's name to fail. So I give run_program_with_file_limit an optional preload library that the child loads through LD_PRELOAD. I also declare rename_back_fails_library() to return that library's path, which is probably provided by the build. The argument defaults to an empty string, so existing callers keep working. The child has to append verify_asan_link_order=0 to ASAN_OPTIONS, or a sanitized build refuses the early library.

The program's new message, "the original settings file is at '%s'", puts the file name in the middle. So the helper header holds it as two pieces, settings_kept_at and is_here, and the test joins them around the backup name and adds the CRLF. That test should check exit status 3 and the whole console sequence: not opened, not written, kept-at, then the HTML not-written line. It should also check that the backup holds the user's bytes intact and that no settings file exists. A companion test covers the opposite edge. When there was no settings file to begin with, an older backup must stay untouched.